The rclick tag accepts any script name in its file parameter and stores it as the right-click script, even a name that points outside the game's own scripts. The jump, call and macro tags are being brought under one naming rule for scripts, and rclick should follow it too. It should refuse such a name with a logged message rather than store it.

TagRClick sets m_rclickAllowed from "allow" and then copies any "file" parameter straight into m_rclickFile. LoadScript is also learning to refuse such names, but only later, when the right-click actually fires. So I check early with IsGameScriptName. When a file is given and is not a game script, I log through LogScriptMessage with the kScriptOutsideGame text, the tag name and the name, and return at once. I return before touching m_rclickAllowed, so a refused tag leaves the whole earlier right-click setup as it was, not half-applied. A tag with no file still behaves as today. TagMacroAdd gets the same guard and message, so the wording stays shared. Tests should pin three cases: a refused name logs and changes no state, a game name is still stored, and "allow" without "file" still works.

In AddUnisonSecret, the code counts the leading '$' characters, strips them, and then runs m_variables->Compute once per dollar in a loop. I replace the loop with a single ComputeRounds(password, dollars) call, so the variables object handles the repetition in one place. I guard it with dollars != 0, which keeps the no-dollar case untouched, as the empty loop did. A test should check that one and two dollars give the same secret as one and two rounds of Compute.